TTargets::OfDay and TTargets::OfWeek are one-line lookups, yet every caller goes through an out-of-line call. They are asked for per day and per week all over the sheet and report. They should be inline so those frequent lookups cost nothing, with the same results as today.

Right now OfDay indexes Days with the weekday of the date from DayNumber::dayOfWeek, minus one. OfWeek ignores its argument and returns Weekly. Both live in the source file, so each call from the sheet, report or balance loops is a real function call for a trivial lookup. I'll move both bodies into the header as inline member definitions and delete the out-of-line versions. SumOfDays stays in the source because it has real logic and a comment about not visiting every day. Moving OfDay means the header has to include core/DayNumber.h and <cstddef> for std::size_t. That widens what including this header pulls in, which is probably acceptable. OfWeek's unused parameter was unnamed in the definition. Now it's named in the header, so I mark it [[maybe_unused]] to keep warnings quiet.

Behaviour must not change. A test should check that OfDay returns the right entry of Days for each weekday, including both ends of the week. It should also check that OfWeek returns Weekly whatever start it is given.